A cantilevered unloading platform (kind 17, 悬挑卸料平台) set to the 2022 code edition produces no calculation today. Its book holds the title, a line saying the 2022 calculation is not implemented, and a conclusion telling the user to switch to the 2001 edition. The `check` command reports such objects as 无法计算 with "2022版计算尚未实现". Users on the 2022 standard need the platform computed to that edition: JGJ 80-2016 load floors and rope factor, and GB 50017-2017 steel strength by flange thickness. They also need a new 2022 platform to start from sensible 2022 values, so that platforms can be designed under the current code.

Kind 17 is the last kind that still goes through `CalculationObject::refuseEdition`. For a 2022 object that function writes the refusal line and the conclusion, records "2022版计算尚未实现" as an error, and stops the book. The editions test pins that behaviour for kind 17 and also checks that kinds 18 and 19 write only their title. I am about to give the raise-platform book a real 2022 path, so the refusal and its test both have to go.

In the book itself I take a `PlatformRules` from `platformRules(o.CodeEdition)` and keep a `y22` flag. For 2022, `lookUp` raises the deck, uniform load, point load and rope K to the rules' minimums. It also looks up f separately for the secondary and main channels by flange thickness, and puts f on the lacking list when a found section has no row. Sections 一 through 六 get 2022 writers, including a ring check at the stored diameter. The 2001 path stays as it is, split into smaller pieces where the 2022 path reuses them.

Once kind 17 is handled there is no caller left for `refuseEdition`, probably, so I remove it and its declaration. I keep `UnknownEdition`, since unknown editions still need their one-line error. In the editions test, the kind-17 refusal block goes and the test becomes just the title-only check for 18 and 19, renamed to match. Kind 17 joins the scaffold-defaults table with the values a new 2022 object should start from: board 0.4, handrail 0.16, piling load 15, the channel types and orientation, and the lengths.

Other tests move with this. The CLI check test must now give the 2022 platform an `Li`, and expect the real geometry refusal message instead of "not implemented". The page test for kind 17 has to pin the 2001 edition explicitly, because defaults now differ by edition. What the tests should pin down is that a 2022 platform no longer reports "2022版计算尚未实现", and that a fresh 2022 object carries the 2022 defaults.